Packing files into a zip archive treats the names it is given as masks, and the archive library matches them against the disk again only when it adds them. A file whose name holds "*", "?" or "[" is therefore taken as a pattern rather than as itself. A file that matches and appears between the count and the add gets packed too, and then the "added versus wanted" check fails or foreign files are shipped. Packing should put exactly the named files, and the sidecar where asked, into the archive, so that only what the export produced goes out.

Today `addToArchive` hands the zip archive a file mask and an optional sidecar through `FSpecArgs`, and then calls `Add`. As I read the `TZipArchive` interface, those arguments are patterns that it expands itself when it adds. `zipFiles` first counts matches with `countFiles` and then computes `wanted` from that count. For a single match, `existingSidecar` lists the mask again and takes the first name it finds. `zipFile` and `packFileWithSidecar` both pass a concrete file name down this same path, so the name is read as a mask.

That causes two problems. A real file name containing wildcard or bracket characters can match other files or none, so the count and the result disagree. And because the mask is expanded three times (counting, finding the sidecar, adding), a file that shows up in between, such as one written while "Dateien komprimieren..." is on screen, gets into the archive. Sometimes it even pushes `added` past `wanted` and turns a good pack into an error box. The run tests now write such look-alike files during compression and expect them to stay out.

I want to resolve names once and pack that list literally. `zipFiles` will call `listFiles` a single time and build full paths from `getFilePath(mask)` plus each found entry. If the list is empty, it still shows the "keine Dateien gefunden" info when interactive and returns false. The rest moves into one helper that takes a `QStringList`. That helper keeps the progress level, the directory creation, the error box via `packFailureText` and the "Es wurden n/m Dateien…" info exactly as they are. `addToArchive` will fill `FileNames()` instead of `FSpecArgs()`. I should confirm that `FileNames` really takes names verbatim without expansion; that is the premise of the whole fix. `zipFile` will skip the mask step entirely and pass `{file}` straight to the helper, which is why it gets a comment saying special characters are not a mask there. I prefer this to escaping the wildcard characters, because escaping would still leave the add-time re-expansion and the race in place.

The sidecar logic becomes one small function. It appends `md5FileName` of the file only when a sidecar is wanted, there is exactly one file, and the sidecar is a regular file. I am switching the check from `exists` to `isFile`, so a directory with that name is not packed. `packFileWithSidecar` already used `isFile`, and it now shares this function. It compares `added` with the list size instead of the hand-computed 1 or 2. In the helper, `wanted` likewise becomes `files.size()`, so the count and the packed set cannot drift apart. The deletion of source and sidecar after a successful `zipFile` stays as it is.

A multi-file mask still gets no sidecar, as before. A mask in `zipFiles` can still pick up a matching file that exists at listing time. That is inherent to asking for a mask, but nothing new joins after the listing. Callers of `zipFiles` and `zipFile` keep their signatures, so they should need no change. I still want to check any other users of `addToArchive`'s old signature elsewhere.

Tests should pin down the following. A file written beside the run's own files during compression, with a matching name and its `.md5`, is neither packed nor shipped. A file whose name contains "[" or "*" zips as itself with its sidecar. The info text still reports added/wanted counting the sidecar. And `packFileWithSidecar` succeeds both with and without a sidecar present.